Converting a large file currently means building the whole output in one contiguous buffer before it is written, so every block's data is copied once more just to be saved. For big tape images this doubles the memory in use and adds needless copying. The output should instead be writable as a sequence of pieces, with the block data written straight from where it already lives. The atomic-write guarantees must not change: a temporary file, early write-back, a sync, then the rename. An existing file at the path must stay untouched on failure.

Today WriteFileAtomically takes a single span of bytes and passes it to WriteAllStartingWriteBack. That helper loops over the span in slices of up to kWriteBackPiece (one mebibyte), calls write for each one, and where SYNC_FILE_RANGE_WRITE exists it starts write-back of each slice with sync_file_range, so the sync at the end only waits for the tail. Because the input is one span, any caller whose output is naturally scattered has to concatenate it first. With the save path now able to produce output as small framing bytes interleaved with spliced references to block data, that concatenation is exactly the copy I want to avoid.

So I'm adding a second WriteFileAtomically that takes a span of spans, plus a matching declaration in the header. The existing one-span version stays and wraps its bytes in a one-element array, so current callers behave the same. The helper switches to taking the pieces directly. The convert command and the batch converter then pass saved.splices.Pieces(saved.bytes) and ask the save functions to record splices.

The obvious alternative is to call write once per piece. But the tape records produce tiny pieces: a length prefix, a flag byte and a checksum around each block's data. One syscall and one sync_file_range per byte-sized piece would be wasteful. Instead I gather consecutive pieces into an iovec list and issue one writev, stopping at about a mebibyte so the write-back pacing stays as before. I also cap the list at 1024 vectors, which I take as the smallest IOV_MAX across systems, so the call isn't rejected for having too many.

The delicate part is partial writes. writev may write fewer bytes than asked, and a piece may be split by the mebibyte cap anyway. I track next, the first piece not wholly written, and skipped, how much of it is already out. After each write I walk forward, consuming whole pieces while the remaining count covers them, then add the rest to skipped. Empty pieces are left out when gathering, and the advance loop steps past them when the count is exhausted, since zero remaining satisfies the comparison. If gathering finds only empty pieces, the loop ends. EINTR retries, and a zero or negative return is still a failure. The byte offset for sync_file_range is now kept as an off_t running total rather than derived from an index into one buffer.

Other pieces have to move with this. The tape record writer gains an overload that hands its data to AppendOrSplice with the owning block bytes, instead of copying it into the buffer. WriteTapeBlock passes the file's block bytes through when splices are wanted. The convert entry points pass the new flag. Other save paths probably still produce a single buffer, and since the one-span overload remains, those keep working.

Tests should check that the written file equals the concatenation of the pieces in several shapes: empty pieces at the start, middle and end, a single piece larger than a mebibyte, many more than 1024 tiny pieces, and pieces straddling the mebibyte boundary. They should also confirm that the one-span overload still yields identical output. A converted tape image written this way should match byte for byte what the copying path produced. A failing write should still report the error and leave the existing file untouched.